When the multisampling box is ticked and the demo plays full screen on a display that only emulates its modes (as under Wayland), the picture is drawn off screen at the chosen size and then scaled into the window's letterbox. The samples the box asks for should apply to that off-screen picture, since it is what gets drawn. The window it is copied into does not need any. I want the picture drawn with the samples, resolved and then scaled, and the window left without samples. Where the driver has no multisampled targets, the demo should still play, just without them.

Today StartLayout takes only the size and whether the demo is full screen. It returns at once when the drawable already has the asked size. Otherwise, for full screen with framebuffer blit, it creates the off-screen target with no samples. Nothing passes the multisample setting into that path. So on an emulating display the samples either go to the window's surface, where they are wasted on a plain copy, or they go nowhere. I add a samples argument. The off-screen target is then created with those samples. If that fails and the size was not the asked one, it is created again without samples, much as a window's surface falls back.

There is an edge case when the drawable already has the asked size but samples are wanted. Here the picture should still go off screen, so that the samples belong to the picture rather than the window. That means the early return only applies when samples are zero. If the multisampled target cannot be made at the asked size, the layout returns without scaling, because the window already fits. The callers of StartLayout need updating. The window request probably has to stop asking for samples whenever the picture takes them, and that code still needs a look.

NullVideo's emulatedModes has to accept any positive size in SwitchDisplayMode, not only a listed mode, because the emulating display takes whatever it is asked. The Wayland desktop test also gains ways of playing: the listed mode through XWayland, and a missing Wayland EGL falling back to X11. For those, the Demo helper takes an arbitrary environment variable.

In the running-shell test, I record GL_SAMPLES in WhitePainter's render, so it shows what the bound framebuffer has while the picture is drawn. The existing non-multisampled full-screen case should see 0 samples. The new case sets the settings' multisample to 1 with emulated modes and an 800 × 600 desktop. The painter should then see 4 samples when EXT_framebuffer_multisample is present and GL_MAX_SAMPLES_EXT is at least 4, and 0 otherwise. The last window's format should have 0 samples. The white rectangle read back from the drawable should still equal the visible letterbox, which proves the picture was resolved and scaled. The test now installs ActiveSettings from written defaults so that the box can be set per start.